Expanding an option list caps each range at MaxRangeEntries entries, but not the list as a whole. A short text made of many long ranges can therefore expand into an enormous list, which costs memory and time, for example in the page planner or on fuzzed descriptions. Callers need a bound on the total number of options, and one they can choose. Entries past that bound must still be read, so that malformed ranges still raise their errors.

Today ExpandRange counts up to MaxRangeEntries on its own, for each range, and ExpandValueList appends plain entries without any check. A handful of bytes like "0-9999/1" already yields up to MaxRangeEntries strings, so a list of several such ranges multiplies that. The page planner then expands the whole list only to reject it once it has more than kMaxOptions entries. I'll give ExpandValueList a maxEntries parameter that defaults to MaxRangeEntries, so current callers keep their limit. It gets passed down through ExpandEntry into ExpandRange, whose loop becomes "while out.size() < maxEntries". Plain entries are pushed only while the list still has room. The declaration of MaxRangeEntries has to move above the function so it can serve as the default. I keep parsing every entry after the limit so that StrToFloat and the missing-step EListError still throw. A test should check that with "0-5/1|1-x/1" and a limit of 3.

The planner can then pass kMaxOptions + 1 and tell a list that is too long from one at the limit. Its message can no longer report the true count, so it should say "more than" the maximum. Tests need to pin the size and the last entry for several cases: a single long range, many ranges followed by "Off", a limit reached in the middle of a range, and a limit reached among plain entries.